The hostile-archive tests check links that stay inside the extraction folder only by reading file contents through them. That proves the data arrived, but not that the links survive as links with their original targets, that a later plain file really replaces a link, or that nothing else lands in the folder. I want the test to pin down the exact resulting tree, including which entries are links and where they point. I also want refused outward links and kept inward links checked together, so one test covers the whole link policy.

Today there are two tests. LinksLeadingOutOfTheFolderAreRefused loops over archives with outward links, expands each, checks the outside is untouched and removes place(). LinksThatStayInsideAreKept then builds an archive with sub/real.txt, a link alias to sub, a back link and a link g later overwritten by a plain file. It reads sub/through.txt, sub/back, sub/real.txt and g, and checks that g is not a symlink. Reading through sub/back would also pass if the extractor copied the target's bytes into a regular file. Nothing checks alias at all, and stray extra entries would go unnoticed.

I will merge the inward case into the end of the refusal test, renamed LinksLeadingOutOfTheFolderAreRefusedAndThoseInsideKept, and compare the whole folder against one expected map using a treeOf helper on the fixture. That helper probably still needs writing. It should walk the folder and record each entry's relative path. Directories become "dir", links become "link:" plus their stored target, and files become their bytes. The expected map is alias → link:sub, g → its replacement text, sub → dir, sub/back → link:../sub/real.txt, sub/real.txt → real, sub/through.txt → through. Because links are recorded as links, g showing plain content already covers the old isSymLink check.

Checking the entries one by one would still miss extra files, which is why I want the exact map. One edge case: the loop's last step removes place() recursively. I need to confirm that makeArchive and expandArchive recreate the folder, so the inward case starts clean. treeOf must not follow links while walking, or alias would be listed as a second copy of sub. expandArchive still returning 1 and expectOutsideUntouched stay as they are.